In a network game, every pass of the move loop sends the whole own-units record to the peer, whether or not anything moved. Passes come hundreds of times a second, so this asks the link for megabits a second and can swamp a modest connection. On top of that, the receiving side counts every pass as a map change, because it re-applies the kept peer record each pass, so the loop never gets its quiet pause. What is wanted is for the own record to go only when it changed, at a capped rate the peer still sees as smooth movement. The receiver should also count only passes that actually received a record as changes.

Today MoveAll, once the session has been polled, calls SendUnitsUpdate on every pass. That path goes through CNetUpdateUnits::Send, which captures and sends the side unconditionally. Then ApplyNetUpdates reapplies the kept peer record. Any nonzero result sets bChanged, even though nothing new arrived since the last pass. So the traffic scales with the pass rate rather than with movement, and the loop always believes the map changed.

My plan is to put the pacing in the record object itself. A new method captures the side, packs it, and compares the bytes against a stored copy of what last went. If they are the same, nothing goes. If they differ, the record goes only when no send has happened yet, or when the caller passes bNow, or when NETUPDATE_UNITS_GAP_MS has passed since the last send. I choose 60 ms, which gives some 16 updates a second, and the header comment should explain the bandwidth reasoning. A change that is held back is remembered, so the caller can flush it when the loop ends with bNow. The send itself moves into a private SendCaptured. Plain Send should also go through it, so a start answer or a dispatch send counts as what went and the same state is not repeated afterwards. I pass the time point in rather than reading the clock inside, so a test can step time by hand. I compare packed bytes rather than element fields because Pack already gives a canonical form. I also keep a counter of paced looks, which lets a test confirm there is one look per pass.

On the receiving side, CNetUpdateArray gets a fresh flag. Store sets it, and a take-and-clear accessor reads it. MoveAll counts the peer apply as a change only when that flag was set. ApplyNetUpdates itself keeps running every pass.

A few edge cases need care. The first paced call must always send. A size mismatch has to be checked before the memcmp so it never reads past the stored copy. A held change must go on the first call at or after the gap, even if the state then matches what was held rather than being new. bNow must not resend an unchanged state. The tests should step through these times relative to NETUPDATE_UNITS_GAP_MS: one less than the gap and exactly the gap. They should check the sent count, IsChangeHeld, and the tank's x in the last payload. A second test should confirm that only the pass which stored a peer record reports a change. I still need to check the callers of SendUnitsUpdate and the loop-end path to see where bNow gets passed.